Each observable thing in the platform layer has its own registration type and its own observer bookkeeping. The notification centre has NotificationCenter::Registration, the overlay controller has ChangeObservers::Registration, and the menu-bar extra gives nothing back at all. A holder therefore cannot keep a mix of subscriptions in one container, and the rules differ from source to source: what happens when an observer is removed during a delivery, and whether the handle may outlive its source. One shared registration type and one set of semantics is wanted everywhere. The status item's opened and closed callbacks should also end once their registration is released.

At the moment NotificationCenter owns a private State behind a shared_ptr. Its nested Registration holds a weak_ptr to that State plus a uint64 id, removes itself in its destructor, and is returned [[nodiscard]] from addObserver. The header still pulls in mutex and vector for that private bookkeeping. The overlay controller's change observers repeat the same pattern under a different name. That duplication is the real problem. The two copies can drift in how they handle removal mid-delivery, and callers have to spell a different handle type for each source.

I want to move the list into a shared CallbackList in platform/callback_list.h, which exposes one top-level Registration. The centre then keeps one CallbackList<const Notification&> per WorkspaceNotification in a std::array. The array's size comes from the highest enumerator plus one, so I need to confirm applicationDidBecomeActive really is the last value. I keep the array in a const shared_ptr so that a delivery posted from a background thread can hold it weakly. That way a post that arrives after the centre is destroyed delivers nothing. Whatever CallbackList's Registration refers to must also tolerate outliving the list, because the header comment promises that.

The constructor becomes inline, and the Registration class, State and its out-of-line definitions go away. The explicit [[nodiscard]] on addObserver goes too, probably because Registration itself can carry it. Every holder changes to the plain Registration type: the activity gate, the validation monitor, the overlay controller, the recording, MenuBarApp and the tests. MenuBarExtra::install should return one as well, so MenuBarApp needs a member to keep it alive. Tests should pin three things: an observer removed by an earlier one during a delivery is not called; a released registration hears nothing; and delivery happens on the main thread both from a main-thread post and from a background-thread post.